Farm lines that pass one argument per text currently trim the texts and swap in defaults for empty ones. Only the control object's lines should do that. Everywhere else, each text should reach the tool exactly as given. The fuzz check should confirm that every text, trimmed or defaulted slots included, appears unchanged in argv.

Right now TextFor trims and applies if_empty before it looks at the style. Quoted and escaped arguments therefore lose their blanks, or get replaced by the default, just like lines built from texts as given. TextProblem matches this: it trims first and accepts an empty text when the slot has a default. The fuzz harness's CheckLine skips slots that are trimmed or have if_empty, because it can't predict what argv will hold for them. I'm moving trimming and defaulting inside the kAsGiven branch, so every other style keeps the text exactly. TextProblem then stops forgiving emptiness. An empty text is refused, and a whitespace-only text is refused as "is blank" when the slot has a default or is a kLocalPath. Otherwise the blank text passes through untouched.

With texts kept exact, the skip in CheckLine can go. Every text should now be found in argv, after DeviceTextWord for device text. The harness includes request_check.h in place of farm_run.h; I need to confirm that header provides what CheckLine uses. At the same time I'm moving the adb port constants into the header and deriving kLastAdbIndex from them.